The checkerboard test for transparent pixels in the image view is brittle. For each view mode it insists that every colour on screen is one of four expected checkerboard shades. But scaling and averaging legitimately produce in-between colours, so the test can fail even when the view behaves correctly. It also pulls in gmock only for one assertion. The test should check what actually matters. The checkerboard shades, plain and under half-transparent blue, should appear in every mode. The red hidden under fully transparent pixels should never leak into the picture. A failure should say which colour was missing.

Right now TransparentPixelsShowACheckerboard builds a 128×64 picture. Its left half is red with zero alpha and its right half is blue at alpha 128. The test then cycles through Fit, Stretch, 100%, 400%, 25% and tiled. For each mode it sorts every colour from PictureColours() into one of four expected shades: white, light grey (204), and each of those under half blue. Anything that matches none of them counts as "others", and others must be zero. A gmock Each(Gt(0)) then checks that every shade was seen at least once.

The "others == 0" requirement is the problem. When the view reduces or stretches the picture, pixels at square boundaries and at the join between the two halves get averaged. That gives greys between 255 and 204, and blends between the plain and blue-tinted shades. Those colours are correct rendering, not a defect. So the assertion is really testing the sampling details rather than the property the comment describes, which is that hidden red never gets averaged into a reduction.

Stating that property directly is more useful than widening the tolerance or adding more "allowed" colours. The checkerboard and blue are all neutral or blue, so any pixel whose red and green channels differ noticeably can only come from the hidden red. I'll write a small noRed lambda that requires |red − green| ≤ 2 for every colour. I'll also write a seen lambda that asks whether a wanted colour appears within 2 per channel. Each mode then asserts seen for the four shades and noRed for the whole set. The per-shade EXPECT_TRUE streams the mode and the colour name, which makes a failure readable. With the counting array gone, the only gmock use disappears, so I can drop the include. Whether the test target still needs to link gmock is worth a look in the build files.

The mode order needs care. The later part of the test refreshes rows while the view is reduced. It currently does this by triggering kIdViewTiled, kIdZoomActual and kIdZoomOut twice after the loop. That kIdViewTiled is probably there to toggle tiling back off after the final "tiled" mode. I'll move "25%" to the end of the list and give it that same command sequence. The loop then ends in the untiled, reduced state, and the separate triggers before the refresh become unnecessary. Then 25% is exercised after leaving tiled mode, which also covers that transition.

For the refresh part, I'll introduce a Pixel alias and named hiddenRed and halfBlue constants. That way the initial picture and the rewritten right half share the same hidden red instead of repeating array literals. The right half becomes opaque blue on every fourth column and hidden red elsewhere. After RefreshRows, I'll reuse seen to look for QColor(191, 191, 255), a quarter blue over white. The old check was red within 3 and blue exactly 255. The new one is within 2 on every channel, which is slightly tighter on red and slightly looser on blue. I expect that still holds for a true quarter blend. I'll keep the noRed check on the refreshed picture.

What the test should pin down is this. In every view mode, both checkerboard shades show through transparency, both with and without the half-blue overlay. Transparent-but-red source pixels never tint the output, including after an incremental row refresh at a reduced zoom. The test should no longer care about incidental intermediate colours produced by filtering.